When a fragmented file with about a million boxes is loaded, the headless toolkit copies every node of the document's tree into its own list: parent, depth and a label string for each one. That makes loading slow and memory-hungry. The headless toolkit should read nodes from the document's tree on demand, the way a windowed tree model asks only for the nodes it paints. Text output and existing callers should behave as before.

Right now `TreeSetNodes` clears the toolkit's vector of `HeadlessNode`, reserves `nodes.size()` slots, and pushes one node per entry, building a `std::string` label each time. For a million nodes that is a million allocations, and every node is held twice. I will turn `tree` into a small view that keeps a pointer to the `NodeTree`. `TreeSetNodes` stores that pointer and `TreeClear` sets it to null. Its `operator[]` builds a `HeadlessNode` on request from `parent`, `depth` and `label`, and returns an empty node for an index past the end. I will keep `size`, `empty`, `back`, `begin` and `end` so that code which iterates or indexes `tree` still compiles. The catch is that the view now depends on the `NodeTree` outliving the toolkit's use of it. I need to check the callers to confirm that it does.

Indexing now takes `std::size_t`, so `TreeNodeText` casts after its bounds check. The text report walks the `NodeTree` directly and writes through one buffer instead of building a string per node. The tree's own arrays move to `LargeVector` for the same large-file case. A test should cover several things. After `TreeSetNodes`, the size and each node's parent, depth and label must match the tree. After `TreeClear`, the view must be empty. An out-of-range `TreeNodeText` must return an empty string. The text output must match the old version byte for byte.